The command table does not yet include the key-related and network-related commands. Users cannot invoke them from the tool even though their modules exist. Make those commands available alongside the existing ones (diagnostics, paths, vault info, backup, export, db, window) so they can be dispatched normally.

Today komut_tablosu builds its vector by walking a fixed list of module functions: tani, yol, kasa_bilgisi, yedek, disa_aktarim, db and pencere. Each one returns a vector of Komut, which is moved into the table. Any module missing from that list is invisible to dispatch. The anahtar and ag command groups are probably defined in their own headers, but nothing registers them. That is the whole gap. I keep the current aggregation pattern rather than adding a second registration mechanism, so I only include the two headers and append anahtar_komutlari and ag_komutlari to the initializer list. Each entry is a function pointer, and all entries need the same type to deduce, so I still need to confirm both new functions share the existing signature.

Ordering matters only if names can collide. I should probably check that no anahtar or ag command name duplicates an existing one, because lookup probably takes the first match. I also need to make sure the build links the new modules' sources. A test should assert that the returned table contains at least one command from each new module. It should also check that command names stay unique across the full table.